Opening an image document reads the file's header twice. The reader works out the header first, to learn the image's size and pixel type, and is then thrown away. The load that follows opens the stream again, makes a new reader and parses the header once more. For TIFF this throws away libtiff's directory. The load should continue from the header read already done, and the image it gives must be unchanged.

Today LoadImageFile takes a raw Stream*, makes its reader through ImageFormatRegistry::CreateReaderFor and ends it. ImageDoc::ReloadInput first calls ReadImageInfo and then opens a fresh stream with OpenInputStream. ReadInputAhead does the same before ImageReadAhead::Start, so a reader that has read the header is never reused. I'll bundle the stream and its optional reader in one struct in this header. The reader is declared after the stream so it is destroyed first, because it reads from that stream. The struct needs the full Stream and ImageReader types, so the forward declaration of Stream gives way to real includes. The new LoadImageFile overload makes a reader only when the file has none and a stream exists. A shared helper keeps the "Unrecognized file format" logging and the reader teardown in one place. ImageReadAhead::Start gains the same overload, and ImageDoc takes the opened input, probably through ReadHeader(true) and TakeOpenedInput, which still need a look.

The risk is that a reader's state after ReadHeaderOnly differs from a fresh one, and the decode then goes wrong. The test should load every seed file in each format both ways, fresh and after ReadHeaderOnly. It should pin down that both succeed or fail together and, when they succeed, give equal dimensions, pixel type and rows byte for byte.